Several benchmark files each define their own identical helper that hides the builder's and reader's console output during timing. The copies can drift apart and make each file longer. One shared helper for all benchmarks is wanted so they silence stdout the same way.

Right now this OBJ-loading benchmark defines a local QuietStdout in its anonymous namespace. On construction it swaps std::cout's buffer for an ostringstream's, and on destruction it puts the old one back, so the reader's and builder's reports stay out of the timing. The same class appears word for word in the offscreen-rendering benchmark, the simplify benchmark, the builder benchmark and the refine benchmark. I am moving it into a shared test-support header under the testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

A using-declaration lets me leave every scoped use untouched. Because the class is identical everywhere, the restore-on-destruction behaviour stays the same. The refine benchmark also has a private splitmix64 generator, which is another case of the same duplication. That one moves into the shared support code as a generator over [0, 1), and the caller rescales it to keep its old [-1, 1) spread. Once this file no longer names std::ostringstream itself, its sstream include may be unneeded, which still needs a look. A build of every benchmark target is the main check.